With the limited (windowed) cache and separate update and read transactions, editing one row and then deleting another can go wrong. After the edit, the delete, and the window being read again, the edited row must still show its committed value, the deleted row must not come back, and the server must hold exactly what the user committed. Today that is not reliable.

In the limited cache a window slot is reused for whatever row lands at that position when the window is read again. An edit of row 2 leaves a saved old version attached to its slot. After row 1 is deleted, the rows shift and the window is refetched, so that slot can now hold a different row while still carrying the edit's saved version. A later write or refresh of the new occupant would then treat that stale version as the row "as it was". I think this is why the edited row's value can be misread and the deleted row can reappear. StoreWindowRow is the point where a slot takes another row, so I want it to call ForgetOldBuffer for that slot before FetchRecordToCache. Clearing stale state where a row is stored seems more reliable than chasing every path that shifts slots, such as delete, refresh, or a refetch after delete.

The test should run the same sequence in four variants. The refresh statement runs either in the update transaction or in the read transaction, set by reopening after SetRefreshTransactionKind(tkReadTransaction). Refresh after delete is either on, through poRefreshAfterDelete, or off. Each variant uses its own table. In every case Walk() must return rows 2 (with "x"), 3 and 4. At the end, HeldRows must match the server rows gathered across all the tables.